The near-end-of-buffer path in DecodeRunBlocks has two hand-written loops that look like copy-paste duplication, and someone tidying up could fold them into one template without knowing that this costs speed. I'd like the reason for keeping both copies recorded where they live.

When fewer than kBlockMost bytes remain before w_end, DecodeRunBlocks computes a worst case for the current block. That worst case covers the literal span from lit to p + kBlock, plus Count64(tokens) times kRleMaxRun, plus kOverReach. If the room left is smaller than that, it falls into a careful loop that checks w_end - w against kRoom before each token and jumps to stop when it runs short. A second loop below has almost the same shape. To a reader this looks like obvious duplication.

Merging the two through one template was measured as about an eighth slower, because the compiler kept the position in memory instead of in a register. The right response is not to restructure anything. It is to leave a comment on the first loop that names the sibling loop and gives that cost, so the next refactor is not repeated. Behaviour does not change, so no test is affected. Existing decoding and benchmark coverage is enough.